Several synthesized sound effects, among them Mechanism, RobotLimb, Pipe, HitHigh and PanelConfirm, are cut to a fixed length while their decaying partials are still ringing. That abrupt stop can click at the end of the sound. They should keep their current lengths but end with a short fade-out to silence, so the tails finish softly.

Right now each of these generators ends with `s.resize(SampleCount(x), 0.0f)`. That chops the buffer at 1.0, 0.8, 0.9 or 0.7 seconds. The exponentially decaying partials, such as the 185 Hz pipe harmonics with tau 0.3 and the metal ring, still have audible energy at that point, so the waveform drops from a nonzero value straight to zero. That is a click. Zero-padding only helps when the signal is shorter than the target. `FadeEdges` already exists and does a raised-cosine fade. So I want a small helper in the shared utilities: resize to the length, then call FadeEdges with a zero fade-in and a fade-out of the requested length. I'll use 0.15 s everywhere. Keeping it as one call stops each generator from repeating the resize-and-fade pair and getting it wrong.

The order matters. The fade has to run after the resize so it lands on the new end, not on the old tail. If the signal was shorter and got padded, the fade falls partly or wholly on silence, which is harmless. FadeEdges clamps the fade to the signal length through its std::min, so a very short signal needs no special case. The helper needs a declaration with a comment in the header, and any other generators using the same resize pattern should get the same call. A test should check that the output length equals SampleCount(length) and that the final sample is zero or close to it. It should also check that the samples before the fade region are untouched.